Mail sent from the composer has gaps. Bob sees only alice's address, with no name beside it, even when she has set one, and the name must also work in Arabic. The signature is added at send time where alice can't see or change it, so anything she edits near it either gets lost or shows up twice. The HTML part doesn't say which font the client uses. And if Send is pressed while a large file is still being attached, the outcome is unclear. We want end-to-end checks of what the recipient actually receives, in English and Arabic.

This end-to-end suite already sends alice's written message and checks that it reaches bob and that a copy stays in Sent. It never looks at the From header on the wire. It never checks a sender name or the HTML font wrapper. It never looks at what happens to the signature once the user can edit it in the body. The undo test still expects the restored body to be just "On second thought…". It also clicks a "discardButton" in the discard dialog. Both assumptions break now that the composer puts the signature under the text and the dialog's confirm button is "discardConfirmButton".

The change to model is that the signature is now shown in the body before sending, as "\n\n-- \n" followed by the default signature. Whatever the user leaves there is what gets sent, once. The undo test has to expect that exact text back, so the restored composer matches what the first one showed. The new test first checks the same starting body, so a regression in what's shown fails before any network work.

For the sender name, I save a name through senderNameRepositoryProvider, so I need the service cells include. Then I compose, type the recipient and subject, and append " (desk)" after the signature. Next I move the cursor to the start and type "Noon works." with QTextCursor. That covers edits on both sides of the signature. I check the raw message in two ways. The From header must begin with "Alice Liddell <" in English and with "=?utf-8?Q?" for the Arabic name, so the name really is encoded on the wire. The parsed summary must give back the exact name and alice's email. The plain text must start with the typed line, the separator, the signature and the suffix. The signature and "-- \n" must each appear once, which is the duplication I most want to rule out. For the HTML, a 7bit part may fold long lines at blanks. So I simplify whitespace before checking the font-family div opening with system-ui, the 'Noto Sans Arabic' entry and the trailing sans-serif, and that " (desk)" appears once. Looping over both languages with SCOPED_TRACE keeps one test readable.

The attachment case needs a file large enough that reading it isn't instant. I use 3 MiB in a QTemporaryDir, filled with a repeating byte pattern rather than zeros so that corruption or truncation shows. To make the race deterministic, I hold the worker pool with HeldWorkers while calling addFiles and clicking Send. At that point the screen must not be finished, and "sendWaitLine" must be visible. Then I release, wait for done, and expect the "Email sent" notice.

Checking only the attachment's file name in bob's inbox isn't enough. The test parses the raw message with MimeParser, finds the attachment through MimeTextReader, and compares its decoded bytes with the original. That proves the waited-for file went out whole, not as an empty or partial part. This pulls in the mime parser and text reader headers.

Other places also need the new signature behaviour, and the other suites already cover them. The composer unit tables cover the signature in the body being sent once. The settings dialog covers the stored, trimmed sender name. The screenshots cover the visible signature. This file only has to pin down the wire result.